In the report window, "Печать" sends the open document straight to the system's default printer, as one copy on A4, with no dialog. The user cannot pick another printer, print several copies or only some sheets. The print queue also gives the job no useful name. Separately, "PDF" always opens its save dialog in the documents folder, not where the user last saved. Wanted: printing opens the usual print dialog so the user can choose the printer, copies and sheet range, and the job is named after the document. "PDF" starts in the folder last used for it.

Today SpeedButton7Click returns on the report tab and otherwise calls printDocument(currentDocument(), texts_). According to its header, that prints to the default printer with no dialog, on A4, one copy. The printing interface now takes a job name and a PrinterChoice callback. The callback gets a QPrinter already set up for the document on the default printer, plus the sheet count, and returns false when the user gives up. Giving up prints nothing and is not an error. So my part in the window is to supply that callback and the job name. For the name I use documentName(kind, currentDocumentInput()), so the queue shows something like «Акт зачета 5 за Март 2013».

I keep the dialog behind a PrinterChooser member, set through setPrinterChooser, the same way the PDF file and mail folder choosers are injected. That way tests can answer without a real QPrintDialog. The default, askPrinter, opens a QPrintDialog titled "Печать" with page range, collate copies and page size shown, and sets min and max to 1 and max(1, sheets). An empty document then still gives a valid range. When printerName() is empty there is no printer at all. The header says the printer is then one that writes a PDF file, and a choice that leaves no printer is reported. So I return true without opening a dialog and let printing report the failure itself. If no chooser is set, the button does nothing, just like the mail button.

For the PDF folder, the mail code already had mailFolderStart and rememberMailFolder. These fall back to documentsFolder when the kept folder is missing or no longer exists, and they report a failed save only once until a save succeeds. I generalise both to folderStart and rememberFolder over a FolderKind from store/folder_choice. I rename mailFolderFailureShown_ to folderFailureShown_ and update the mail button to use FolderKind::Mail. SpeedButton10Click then starts in folderStart(FolderKind::Pdf). After a path is chosen and ".pdf" is appended, it remembers the absolute directory of that path. It does this before exporting, so the folder is kept even if writing the file fails. One failure flag is shared across kinds, which is acceptable because it only suppresses repeats of the same kind of error.

Tests should pin down the following. A declined chooser prints nothing and shows no message. The chooser receives the sheet count, and the job name matches documentName. No chooser means no action. Saving a PDF remembers its folder, the next save starts there, and it falls back to the documents folder once that folder is deleted. Mail and PDF folders are kept separately.